Decoding text with a multibyte charset or ANSI code page is fragile at bad or cut-off byte sequences. A UHC (cp949) converter steps over an invalid pair before it reports the error. Near the end of the input that can mean reading past it, and in the middle it can drop or misplace the byte after the pair. Bad bytes should each be escaped in place, with nothing lost and nothing read outside the input. Decoding then encoding should give the original bytes back for every short input in the common Chinese, Korean, Japanese, Western and UTF-8 pages.

Today the codec tests check a few hand-picked round trips, for example that encodeAnsi(decodeAnsi(bytes)) gives the bytes back. They also check that an invalid byte like the 0xFF in "a\xff" is escaped. None of them goes near the awkward cases: a lead byte as the last byte, a bad pair at the end of the buffer, or a bad pair followed by valid text. Those are the places where a converter's error reporting and our recovery have to agree on exactly which bytes were consumed.

The cause lies in how some converters report failure. The UHC converter, and probably others, consumes a whole two-byte pair and only then says it was invalid. If our recovery assumes the failure sits at the current position, it can resume at the wrong offset. That makes it escape the wrong bytes, skip the byte after the pair, or, when the pair ends the buffer, look one byte beyond it. The decoder fix itself still needs a careful look at where the resume offset is computed. Here I want tests strict enough to hold it in place.

Rather than guessing more hand-written cases, I enumerate every one-byte and two-byte input: 256 plus 65536 per page. That is cheap, and it covers every lead/trail combination and every truncation. It runs for 936, 54936, 949, 950, 932, 1252 and 65001. Under AddressSanitizer (make test-sanitize), any read outside the input shows up at once. For each input I check two things. First, decodeAnsi followed by encodeAnsi gives the bytes back. Second, ::decodeCharset with the matching charset name succeeds, and the resulting text encodes back to the same number of bytes. I compare sizes there, not contents, because a charset name and a code page probably differ slightly in their tables. The size alone shows that no input byte vanished. I set the page with setAnsiCodePage and compare ansiCodePage() against it, so a page that does not take effect fails loudly instead of quietly testing the default.

Since QFAIL inside the lambda only leaves the lambda, the loop checks QTest::currentTestFailed() after each pair and stops. Otherwise one bug would flood the log with tens of thousands of failures. The message prints the input and the output in hex, which is what I need to see.

The targeted table pins down exact output, with each bad byte becoming U+DC00 plus its value. A UHC pair 0xA2 0xE8 at the end becomes two escapes. The same pair mid-text, requested as "uhc", keeps the following "BC". Followed by "A" and 0xB0 0xA1, it keeps the A and decodes the hangul to U+AC00, which shows the recovery resumes right after the pair. ISO-2022-CN-EXT with stray high bytes, UTF-8 cut off after two bytes of a three-byte sequence, and a lone 0xFF between two valid UTF-8 characters cover the other decoder paths. A GBK lead byte 0x81 before a space must escape only the lead byte and keep the space, not swallow it as a trail byte.

What a test should pin down, then, is this: every byte either decodes or is escaped exactly once, in order, the position after a bad sequence is exact, and nothing outside the buffer is touched. The exhaustive sweep guards the first and third, and the table guards the exact text.